Named images are only looked up in one place today: the resources this build generates, or whatever `$RZ_RESOURCE_ROOT` points at. A program that ships its own copy of the artwork next to its executable cannot use that copy unless the environment variable is set. The copy beside the program is ignored. Named images should come first from the main bundle's folder. Anything missing there should fall back to the build's generated resources, so that every program of the build still finds its artwork. An explicit root set by `setResourceRoot` or the environment variable should still win outright.

Right now `Image::resourceRoot()` lazily fills `r.root` from `RZ_RESOURCE_ROOT`, falling back to the compiled-in `RZ_DEFAULT_RESOURCE_ROOT`, and `Image::named` joins that single path with the relative name. If the base has an extension and is a regular file it loads it. Otherwise it tries `.png` and then `@2x.png`. The cache key is the name plus the preferred scale. Nothing consults `Bundle::mainBundle()`, so artwork that sits beside a program is never found, and that is the gap.

I'll replace the single root with an ordered list, `resourceRoots()`. An explicit root, from `setResourceRoot` or the environment, is returned alone, so overriding stays absolute. To get this, the lazy initialisation must no longer bake the generated path into `r.root`. It stores an empty path when the variable is unset, and emptiness then means "use defaults". The defaults are the main bundle's `bundlePath()` first and then the generated folder, skipping the generated one when it is empty or the same as the bundle path. The `Bundle` call happens outside the resources mutex, which is probably wise since it takes its own state. I'd rather do this than make the main bundle a hard replacement. Programs without a local copy, such as tests run from the build tree, still need the generated artwork, and the header comment should say so, along with the fact that an empty path restores the defaults.

In `named`, each root is tried in order with the same three candidates, and the loop stops at the first hit. I'm also fixing a small oddity: the old code checked `png` twice. Now the chain of else-ifs picks the explicit extension, then `.png`, then `@2x.png`, per root. The absolute-path and ".." rejection stays ahead of the loop.

Caching needs care. Since the main bundle's path can change at runtime via `Bundle::setMainBundlePath`, a key of name and scale alone would return an image found under a different bundle. I'll prefix the key with the first root. That is enough to tell the configurations apart, because the rest of the list follows from it. An image cached while the main bundle pointed at a temp folder must not leak back once the path is restored.

The test should check three things. First, the program's own copy is reachable through `Bundle::mainBundle().pathForResource`. Second, after pointing the main bundle at a temp directory holding a distinctive 3×3 green `RZS_follow_on.png`, `named` returns that image. Third, a sibling absent from the temp folder still comes from the generated resources. After restoring the bundle path, the same name must yield the normal artwork, not the cached 3×3 one, which pins the per-root cache key.